The check on the damaged-settings message in the saver start test wraps badly. Its continuation line does not line up with anything, so the expected text is hard to read. It should be laid out cleanly, with the same wording and the same assertion.

Today `expectedStart` is built from the "lumenmere: The settings file" prefix, the quoted `file.string()`, the "cannot be read:" part and a ternary. The ternary gives "Is a directory" when `c.Folder` is set and "line 4: " otherwise. The wrapped line sits at an odd indent that matches neither the opening of the expression nor the assignment. It looks like a hand wrap that a formatter would not produce. I will break after `file.string() +` and align the rest under the first operand. That is the layout a column-aligned formatter would give, and it keeps each piece of the message readable. The string stays the same in both the folder and non-folder cases.

The end-to-end test in another file has the same kind of long expected prefix. I will pull that into a named `start` string too, so both tests read alike. This is layout only. No new test is needed; the existing prefix, suffix and single-newline checks should still pass unchanged.